The reports window tests let warnings and error messages appear without saying beforehand that they are coming. Elsewhere in the suite, tests state how many messages an action should raise before running it, so an extra or missing dialog shows up as a failure instead of passing quietly. The reports window tests should follow the same rule. Each step that is meant to show a warning or error should first declare that one message is expected. A stray prompt, or a second prompt from the same click, should then be caught, and the tests should read the same way as the rest of the suite.

The reports window tests use a scripted prompt double, `scripted`, which records every message the window shows. The tests then check the recorded text through `messages()`, `messageCount()` and `lastMessage()`, and clear the record between steps with `shown.clear()`. Nothing in these tests says in advance how many messages a step should produce. The same double offers `expectMessages`, and other tests already call it before the action that raises a prompt. The status board test is one example: it now expects two warnings because the shared file is read twice, and it checks both texts. The reports tests are the odd ones out. They depend on after-the-fact checks, and these are sometimes loose, such as the `ASSERT_GE(..., 1)` on the missing `staff.fr3` file.

My reading is that `expectMessages` is how the double tells an announced prompt from an unannounced one. A test that lets a prompt through without declaring it either misses problems or trips the double's own check. I haven't confirmed where that check fires, whether at the moment of showing or at teardown, so that still needs a look. Either way, the consistent fix is to declare the expectation right before the action that causes the message.

So I go through every place in this file where a message is asserted and put `scripted->expectMessages(1)` just ahead of the trigger. In `WhatIsMissingIsNamed`, each step is a separate trigger: selecting `staff.fr3`, printing the `Empty` folder, previewing with no selection, emailing with a top-level item clicked, and printing after the audit file is removed. Each step gets its own declaration just before its trigger, because I expect the count to apply to the next stretch of activity and not to the test as a whole. In `AMissingReportsFolderLeavesTheTreeEmpty`, the first warning comes from `open()` itself, so the declaration has to come before `open()`. The print click and the direct `EditReport()` call each get their own declaration.

Some placements are less obvious. In `TheSelectedPeopleAndTheDatesNarrowTheReport`, the date-order warning appears while `emailed()` runs the report, not when `setDate` is called. So the declaration goes between the date change and the `emailed()` call. In `HelpCommands`, the click on `AdvGlowButton1` comes first, and the declaration goes right before the loop that triggers every `mnuHelp` action. Probably one of those actions shows a message while the rest only emit `helpRequested`. For the sort dialog tests, the declaration goes before each `btnSetSort` click that is expected to complain: once for the missing selection, and once for the rejected probe query where the dialog is scripted to press OK.

I leave the existing assertions alone. The exact `QStringList` comparisons and the `ASSERT_EQ(messageCount(), 1)` checks still pin down the wording and the count. Exact text such as "Warning|Missing report file: ..." and "Error|You must select a report first." stays the real check on what the user sees. The declarations add intent ahead of time and do not replace those checks. I also keep `SetPrinterCheck(nullptr)` after the assertion in the printer test so the override is still reset.

What the tests should then guarantee is that each of these actions raises exactly the declared single prompt, with the stated caption and text, and nothing extra. If a later change makes a click show two dialogs, or shows one where none is declared, the tests should fail rather than pass because they only checked the first message.